When a workbook is saved, texts that are too long for their cells are cut short, and nothing tells the user. The user should see a separate note after a successful save saying that the workbook was written with shortened texts. This matters so nobody trusts a workbook whose contents are silently incomplete.

Right now this header only forward-declares sesit::Chyba and sesit::Sesit. Failures reach the user through hlasChybuSesitu. ulozSesit finishes the workbook, puts it in place of its target, ends the run, and shows a message under `titulek` when that fails. A workbook whose texts were cut to fit their cells is still a success, so nothing is said about it. The information about the cuts has to come from the workbook object itself, which I take to be a nested type sesit::Sesit::Zkraceni. A nested type cannot be forward-declared from outside the class. So the header has to include export/sesit.h in place of the forward declarations.

I'll add a free function, textZkraceni(z, soubor), that builds the note text. It sits next to hlasChybuSesitu and can be tested on its own without any UI. ulozSesit will show that note after a successful save, separate from the error path. The ulozSesit comment should say that. Its definition in the .cpp needs the matching change, and probably Sesit has to expose the Zkraceni data, which I still need to check. A test should check that textZkraceni names the file and reflects what was cut. It should also check that no note appears when nothing was cut, or when the save fails.